Rename and move runs change files with no way to preview them and no way to take them back. Users want a plan-only run that reports how many files would move while changing nothing, and a written undo record for real runs. If that record cannot be written, no file should be moved.

The POSIX FileSystem can move files but cannot remove a folder or say whether a folder accepts new and removed entries. The planning and journaling wrappers probably need both. Undo probably has to drop folders a run created, and a plan has to tell whether a move could really happen. So I give the POSIX side remove_directory on top of rmdir, with errno mapped through status_of_errno. The header promises alreadyExists for a folder that is not empty, and the Windows side maps ERROR_DIR_NOT_EMPTY to it explicitly. I still need to check that status_of_errno turns ENOTEMPTY, and EEXIST where rmdir gives that, into alreadyExists. For allows_changes I use access with W_OK | X_OK, because adding or removing an entry needs both write and search rights. A missing path simply yields false.

The sync_file declaration moves out of file_system.h into file_sync.h, so this file has to include that header. I am also splitting sync_file into a flush step followed by an fsync step. This does not change its behaviour.

Tests should check three things. remove_directory succeeds on an empty folder and gives alreadyExists on a full one. allows_changes is false for a read-only folder and for a missing path. sync_file still fails when the flush fails.